Two things are missing from the command line. There is no way to say which input types to convert, so a recursive run over a mixed folder converts every supported file when a user may want, say, only FLAC and WAV. Users need a `--from` option taking a comma-separated list of input extensions, such as "flac,wav", in any case. Separately, giving a constant bit rate does not stop a stored variable bit rate from applying. Giving both at once is not rejected either. A constant rate given alone should win over stored settings, and giving both should be an error.

The options table lists each flag with a setter, and `SetTarget` and `SetOutputDir` show the pattern for valued options. I am adding a `SetFrom` that splits the value on commas and looks up each word with a dot in front through `FindInputFormat`. I probably rely on that lookup to ignore case. Each match goes into `options.from`, and repeats are skipped. An unknown word fails with "--from takes …, not '…'", listing the accepted words from a new `InputTypeWords` helper. The loop runs while `start <= value.size()`, so an empty value or a trailing comma produces an empty word. That looks up "." and should fail with the same message rather than being silently accepted. Filtering the input files by `options.from` probably happens elsewhere and still needs a look.

For bit rates, the catalog marks one option as `Replaces` another, for example a variable rate replacing a constant one. Today `ApplyEncoderOptions` only writes the numbers the user gave. A stored variable rate therefore survives a given constant rate. I am not special-casing bit rates here. Instead I delegate to the catalog: `CheckOptionsForTarget` ends with `CheckReplacingOptions`, which fails with "X and Y exclude each other" when both are given. After the numbers are applied, `TurnOffReplacingOptions` sets the replacing option to its first offered value whenever only the replaced one was given. This keeps the rule data-driven for every format.

Tests should cover: "flac,WAV" giving two formats; a repeated word giving one entry; an empty word and an unknown word both producing the error; both flags together being rejected; and a constant rate alone overriding a stored variable rate.